When the exported document is opened, its path goes to the opener program exactly as given. A relative file name that begins with a dash gets taken for an option, so the file doesn't open. The opener should always be handed a path it reads as a file.

Right now launchOpener passes `file` straight to startProgram along with the opener path. If `file` is relative, such as "-report.docx", the opener may parse it as a command-line flag and fail. I could add a "--" separator, but openers don't all honour it. Prefixing "./" would handle the relative case too, but making the path absolute covers every case in one rule. An absolute path starts with "/" or a drive, never with '-'. I use std::filesystem::absolute with the error_code overload so that a failure doesn't throw from here. If it does fail, I fall back to the original string, which is no worse than today.

The error message keeps showing `file` as the user gave it, not the absolutised form. The source file needs `<filesystem>`. A test should run a relative name starting with '-' and check that the opener receives an absolute path. A second test should check that an already absolute path reaches the opener unchanged. A third should check that a nonzero exit status still raises runtime_error with the original name in the message.